When a page links to an old-style address, the mirror address we rebuild copies the scheme, host and port from that old link. An http link therefore sends the download to the mirror over http, and other spellings of the link also carry through to the mirror address. The mirror's scheme and host should come from configuration instead, whatever the page wrote. The path should stay as it is now, with the version exactly as written. The fuzz target's guarantees about mirror addresses need to state this new rule, so it holds for every input the reader accepts.

Right now `CheckMirrorAddress` takes the original `address`, the `LegacyAddress` that was read, and the endpoints. It calls `MirrorAddress(address, read)` and requires the result to match the original address's scheme, host and port. The endpoints come in as a parameter, but only the check that the result is not an old address again uses them. Both this fuzz check and the mirror flow assume the mirror sits wherever the old address pointed. That assumption is the problem: an old `http://` link, or a mixed-case `HTTP://` one, yields a plain http mirror request instead of one on the configured scheme and host.

My fix is to build the mirror address only from what was read plus the configured endpoints, so `MirrorAddress` takes `(read, endpoints)`. I could have kept the old address and upgraded its scheme. That would still tie the mirror's host to the page, and configuration should decide that. With the address no longer an input, `CheckMirrorAddress` drops that parameter. It now checks that the mirror's scheme equals the endpoints' scheme and that the mirror is on the configured mirror host. The other checks stay: it must be a web address, with no query or fragment, the version kept in its original encoding, and it must not parse as an old address again. Both calls in `LLVMFuzzerTestOneInput`, for the file itself and for its VersionJson description, switch to the new form, and the header comment gets rewritten to match.

The other callers need updating too. The mirror flow uses the configured mirror host for its source name, and the LegacyAddress unit tests now expect https for http, uppercase-scheme and encoded-version inputs. The fuzz target should pin down that no input can push the mirror onto a different scheme or host than the one configured.